On a busy line, a board's row flickers offline whenever a single answer is lost, for example when the panel's own tick frame cuts a reply short. A board should go offline only after it has really stopped answering, about one round later. One dropped reply should not show it as offline. A board that has not been asked for a while because the line is busy should also not drop out too early.

Today `asked` records `waiting_since` only for the oldest unanswered query. `online` then returns false once that wait passes `patience_`, or once the last answer is older than one round plus `patience_`. So one lost answer is enough to take the board offline until its next reply. To fix this, `waiting_since` should hold the latest query. Each re-ask while a query is still pending counts as a miss in a new `missed` field, and `answered` sets that count back to zero. In `online`, the board is offline when `missed`, plus one if the current query is overdue, reaches two. That means two queries in a row went unanswered. I am keeping the staleness guard but widening it to two rounds plus `patience_`, so a busy line that skips asking does not hide a real failure for long.

Edge cases: a board that has never answered stays offline, the same as now. A re-ask counts as a miss even if `patience_` has not passed yet. The header comment and the `Board` struct also need updating. Tests should cover these cases: one lost answer keeps the board online; two in a row, or one miss plus an overdue query, make it offline; an answer resets the count; and the two-round staleness bound.